The station run's JSON report is assembled by gluing string fragments together. Each port's tally keeps its devices as pre-rendered JSON text, and the totals object is spliced together by hand. This is fragile. Port names are escaped as plain text rather than decoded as file-system paths. It also keeps the station command on a different footing from the rest of the JSON output, which is moving to structured values. I want the station command to build its totals and per-device entries as real JSON values, with the same keys and shape as today, so the report stays well-formed and consistent with the other commands.

Right now `PortTally::devices` is a vector of strings. Each worker pushes `result.json` into it once a device finishes. `totalsJson` builds a string by concatenating `{"port":…,"written":…,"failed":…,"interrupted":…}` fragments, with `jsonString` escaping the port. `runStation` then splices the per-port device strings into `report.devices`. Everything depends on `json_text.h` and manual comma handling. The shared report code is moving to Qt's JSON types. `runJson` now takes `r.result` and `r.devices` as values, device sessions return a `QJsonObject`, and `imageJson` uses `jsonPath` for the path. So the station command has to follow, or it won't fit the new `RunReport`.

I'll make `devices` a `QJsonArray` and append `result.json` to it directly. `totalsJson` will return a `QJsonObject` with the keys `written`, `failed` and `ports`, though not in the same order as before. Each port becomes an object rather than text. I'll encode the port with `jsonPath` instead of `jsonText` because a port is a device path, and this matches how the image path is handled. Booleans and ints then come out as native JSON types with no hand-written "true"/"false". When merging, I'll append each device value to `report.devices` in port order, which keeps today's ordering. The `json_text.h` include goes away.

One edge case is a port name whose bytes aren't valid UTF-8. `QFile::decodeName` handles that the way the rest of the tool's paths are handled. Another is that key order inside Qt objects may be sorted on output rather than kept as inserted. Consumers that parse JSON won't care, but byte-for-byte comparisons would. A test should run the station JSON path with two ports and check the totals, each port's counts and interrupted flag, and that all devices appear in port order.